Only the plugin wrapper cleans incoming audio of NaN, infinities and absurd levels. Engine input from any other caller, and the dynamics devices' detectors and signal paths, can take in damaged samples that then stay in follower and filter state for good. The engine should sanitise everything it takes in, and the dynamics detectors should be protected too.

Today the compressor and gate detectors in this header's users take the plain mean of the two side-chain channels, (left + right) * 0.5f, and feed it straight into the detector. Only the wrapper's `sanitiseInput` cleans input: non-finite becomes 0, anything else is clamped to ±1000. That covers the host path only. A NaN that reaches the detector's state never leaves, and left + right can overflow even when each sample is finite.

I'm moving the sanitising into a shared runtime header so that the runtime processor, the devices and the mod sources all apply the same rule. Here I add a small inline helper, `detectorInput`, that takes the mean and then sanitises it, so both compressor and gate call one place and not each repeat the expression. Sanitising after the sum also catches an overflowing sum. A test should feed NaN, ±infinity and a huge finite pair and check that the detector output stays finite, and that ordinary levels pass through unchanged.